The "new start value" field in the CD split tool (E4kezdouj) accepts any keystroke. A user can type letters or other characters that make no sense as a time code or a frame number, and they only find out when the split runs. Pressing Enter already moves focus to the run button, and that should keep working. Typing into this field should follow the same rules as the editor's other time and frame fields. In a time-based table, letters should be refused. In a frame-based table, only frame input should get through.

Right now the field has a small event filter, EnterToButton. On a key press it checks for Return or Enter, moves focus to the Bvegrehajt button and swallows the event. Every other key falls through untouched, so the QLineEdit takes whatever is typed. The only guidance is the initial text that lineChosen puts in the field: zeroTimeCode when the model is time-based, "0" otherwise. Nothing enforces that shape afterwards.

The editor probably already has a filter for typed characters in its other time fields. I'll reuse filterTypedChar from TimeFieldRules rather than write a validator for this one field, so both places reject the same characters. The filter needs the caret position and whether the table is time-based, so the filter object now holds the QLineEdit and a reference to the EditorModel. The model reference is safe because the filter is parented to the field, and the model is captured by reference in wireCdTools anyway. Checking isTimeBase() on each key, rather than once at install, follows the base if it changes later.

I'll give the existing filter a new name, StartValueKeys, since it now does more than Enter. Enter keeps its old behaviour and is checked first. For other keys, only a single-character text() goes through the filter, and the event is consumed only when the result is rejectedKey. Keys with empty text pass untouched, so arrows and modifiers still work. The test should clear the field, send an X, then a 0, and expect the text to be exactly "0" in the time-based fixture. Then it should confirm that Return still moves focus to the button.